The learning features (missed-question counts, progress, the review book) only work with the built-in bank's fixed shape: 30 slots per exam and a fixed total number of questions. We want them to handle exams and attempts from any bank, whatever its slot count and question count. Each exam record should also carry its own pass threshold and pass result, so later consumers need not look the licence class up again. Questions outside the given bank must be ignored rather than counted, so that a different or smaller bank never indexes past its end.

Right now cacLanThi fills a LanThi whose cau and dung are fixed-size arrays of kSoCau + 1 entries, and demCauSai returns a CauSai whose soLan and lanCuoi are arrays sized kSoCauHoi + 1. demCauSai loops over slots 1..kSoCau and bumps soLan[q] for any nonzero q that was missed, trusting q to fit. Once LanThi and CauSai become vectors so other banks fit, that trust stops holding. Pass/fail is worked out elsewhere by calling timHang on the class for each exam.

Since LanThi's vectors start empty, cacLanThi must size cau, dung and diemLiet to kSoCau + 1 before the slot loop. History records still come from the built-in bank, so 30 slots is right for them. I'll also resolve the class once here with timHang and store itNhatDeDat() in canDeDat and dat(soDung) in dat. When the class is unknown, canDeDat stays -1 and dat stays false, which matches what the progress code produced before. demCauSai takes a question count, defaulting to kSoCauHoi in the header so old callers keep the same result. It sizes both vectors to that count plus one and loops to each exam's own soCau() rather than kSoCau. It skips any q above the count. I could have grown the vectors on demand, but a fixed size set by the caller keeps indexing predictable for the code that reads the result.

Callers change too: tinhTienBo passes the bank's question count and reads canDeDat and dat straight from the record. SoOnTap passes soCauHoi(). Tests should check three things. An exam naming a question past soCauHoi must not be counted and must not crash. A LanThi with fewer or more than 30 slots must be counted to its own length. And canDeDat and dat must match timHang for a known class and be -1 and false for an empty or unknown class.